Connecting to a scope and connecting to a generator each carry their own copy of the same loop: try each candidate TCP port in turn, keep the first that answers, and otherwise report every failure joined together. The two copies can drift apart. Port probing should live in one shared place and behave identically for both instruments.

Today connectScope builds its port list, which is either the single given port or scopePorts() when port is 0. It then calls ScpiTransport::connectTcp for each port, breaks on the first success and collects every error into a QStringList. If nothing connects, it returns a Failure joined with "; ". connectGenerator repeats that loop almost word for word, with "generator" as the role. The probing is needed because an instrument's family, and so its port, is known only once it answers. That makes it a transport concern, not a per-instrument one.

I'll add a static connectFirst on ScpiTransport next to connectTcp, with the same role, host, timeout and default. It returns the first successful connection, or a single Failure naming every port tried. Both callers then just forward the failure or unwrap the transport, and the *IDN? query that follows stays the same. The header needs <vector>. A test should pin down three things: the first success wins, an all-fail result lists every port's error in order, and an empty port list yields an empty failure message.